The window-id parsing for integrated mode lives in the X11 embedding code as a Qt wrapper, LeerIdentificadorVentana, that only forwards to the portable converter. This leaves Qt-typed logic in the embedding layer while the main window's integrated-mode handling moves into Qt-free shared code. The wrapper should go. The window-id test should keep checking the same accepted and rejected inputs against the portable conversion, fed the way the program receives its second parameter.

Today LeerIdentificadorVentana(const QString&) sits next to IncrustacionX11, and all it does is call IdentificadorDeVentana on texto.toStdString(). Its header pulls in QString only for that declaration. The main window is being reshaped so that ControlPrincipal does the command-line and result-code work, with TMForm only implementing VistaPrincipal. That control code is probably where the second parameter gets converted now, as a std::string, so the Qt wrapper has no caller left. I am removing it along with its comment and the QString include, instead of keeping a thin adapter that nothing uses.

The test in PruebaVentana still has value, but it should call the portable function the way the program does. So I add a small lambda that turns the literal into a QString from UTF-8 and then back with toStdString. Non-ASCII input such as the full-width "１２" then arrives as real UTF-8 bytes, not something decoded by locale. The valid cases stay as before: mixed case, the 32-bit maximum, and leading zeros. The rejected cases must keep throwing: empty, 0x or $ prefix, a non-hex digit, a leading space, a minus sign, a value over 32 bits, and full-width digits. The test file now needs comun/ModoIntegrado.h to see IdentificadorDeVentana.